HashBytes is slow on the data it actually sees. Keys and records are mostly zero padding, and the hash still takes one step per byte, so long stretches of zeros cost as much as real content. Hashing should get faster on zero-heavy input. Every hash value must stay exactly the same, for every length and every position of the zeros, because stored and compared hashes depend on those values. The existing known-value tests must keep passing, and new tests should show that inputs with zero runs hash as they did before.

Today HashBytes runs the ELF-style step once per byte: shift h left by 4, add the byte, fold the top nibble g back in with `h ^= g >> 24`, then clear it with `h &= ~g`. After every step the top four bits are clear, so h always fits in 28 bits. For a zero byte the step only shifts, XORs and masks, which makes it linear over GF(2) on those 28 bits. Eight zero steps together are therefore linear too. I can split h into four 7-bit parts, precompute what eight zero steps do to each part value, and XOR the four results. That is four small tables of 128 entries each, built by a constexpr constructor, so nothing runs at static initialisation.

Other approaches fall short. Skipping only leading zeros helps little, because h stays zero there anyway and padding is usually interior or trailing. A table for arbitrary 8-byte words is out, since nonzero bytes add an affine term and the table would be enormous. My plan is simpler. At each position I load eight bytes with std::memcpy, which avoids alignment and aliasing trouble and needs `<cstring>`. If the word is zero I apply the table and advance by eight. Otherwise I take one ordinary step and move on one byte. A tail loop handles the last fewer-than-eight bytes. Nonzero regions re-read overlapping words, which costs something, but the result stays correct and the code stays small. I factor the single step into a shared helper so both paths use identical arithmetic.

The edge cases are lengths under eight, runs that start at odd offsets, runs that cross the tail boundary, and runs shorter than eight. The test should compare against a plain per-byte reference for every length up to some bound, every start and a spread of run lengths. The surrounding bytes should be random and nonzero, with the low bit set so none is zero, and together they should fill all 28 bits. It should also cover one long zero run ending in a nonzero byte. The existing known-value tests must still pass.